The serial port has two problems. First, a dialog that only asks for the port's name can hang while a write is stuck waiting for room on a blocked line. The name should come back at once, whatever the writer is doing. Second, when a write runs out of time and its frame is cut, the cleanup can also throw away earlier frames that were still queued for sending. Only the cut frame's own leftover should be lost. Frames already accepted must still go out whole, or the far end gets garbage.

Today `PortName` and the name assignment in `OpenPort` take `m_mutex`. The header says that lock guards the descriptors against a concurrent write. So a write that sits waiting for room on a stuck line probably holds the same lock a UI query needs. The name has nothing to do with the descriptors. I give `m_strName` its own `m_nameMutex` and use it in `PortName`, `OpenPort` and where `ClosePort` clears the name. I also drop "the name" from the comment on `m_mutex`. Splitting the lock is simpler than making the writer release `m_mutex` while it waits. I should still check that nothing reads `m_strName` under `m_mutex` alone.

The other issue is in `WritePort`. When a frame is cut at the deadline, the flush that follows discards whatever the driver still holds. If earlier frames are still queued, they get lost along with the tail of the cut frame. So before writing, I wait until `TIOCOUTQ` reports an empty queue. This wait uses the same `kWriteBoundMs` deadline, and it polls the wake descriptor in slices of at most 2 ms so that closing the port interrupts it. If the deadline passes, or the poll reports closing or an error, I return 0 with nothing of this frame written. A pseudo-terminal reports no queue, so there the loop ends at once and the write goes ahead. If the ioctl fails, the loop also ends and the write goes ahead.

A test should pin down three things. `PortName` returns promptly while a writer is blocked. A second frame behind an undrained one returns 0 and leaves the first intact. A pty write is not delayed.